When `zelt analyze` is given a `--from` or `--to` time without a date, the time is always read on the first sample's day. A recording that crosses midnight cannot be cut after midnight. For example, `--from 23:59:59 --to 00:00:01` selects nothing. An undated time should mean its first occurrence at or after the recording's start.

Today analyze passes `data.timeMs.front()` to `parseShockTime` as the day, so a bare time like 00:00:01 lands before the first sample on that same day. The range from 23:59:59 to 00:00:01 is then empty, or it is inverted. The simplest fix is a lambda used for both bounds. It parses the text against the first sample's time. If the result is earlier than the first sample and the text carries no date, it adds 86400000 ms. To tell whether the text carries a date, I parse it against day 0 and against day 86400000 and compare the results. A dated time gives the same result both ways, so a dated time before the start stays where the user put it. Empty text still means no bound.

I test this in the analyze JSON test using the reference recording, which apparently runs past midnight. I expect 401 samples, and "to" should read 2024/06/25 00:00:01.000. That checks both the count and that the end falls on the following day.